In the trimmed-sheet layout test, the comment on the shadow-tree pay bar case leaves out that the total is laid out in a slot. That detail is what sets this case apart, so a reader needs it to know what the case covers.

The test table in WindowTest's trimmed-sheet spacing test gives each case a short comment. The "a pay bar in a shadow tree" case uses shadow_bar.html with a value of 220. It expects the texts "Total 9.25" and "Pay now", blue at {500, 155} and green at {500, 200}, and a message that starts "cover: div.bar covers div.total over ". Its comment says only that a fixed bar in a web component's shadow tree stays below the total. It does not say that the component lays the total out in a slot. That is probably the point of the case: slotted content is positioned through the shadow tree, unlike the plain fixed-bar cases.

I only need to reword the comment so it says the bar stays below the total the component lays out in a slot. The case data, the expected pixels and the message prefix all stay the same. I leave the other cases alone, and the fixture probably needs no change, though I should check that shadow_bar.html really places the total in a slot so the comment is accurate.